When a face is loaded from a photo larger than 320 x 320, the warp tool shrinks it into the 320 x 320 face and the original is lost. Warped results can therefore only ever be saved at 320 x 320, which is far too small for real photos. The warp should also be savable at the photo's own size, both from the save dialog and from the command-line warp command (as a full-resolution option). Undo and redo of mirror-window changes that swap the face must keep the right photo with each face.

Today SetFacePicture computes the fit rectangle inline, draws the picture onto a white 320 x 320 face, clears the field and keeps nothing else. Nothing remembers the picture, so a renderer at full size has no source. I want the model to hold the larger picture next to the face. I'll store it as a shared_ptr to a const Bitmap. Undo steps and the save dialog can then share it without copying megapixels around. I'll set it only when width or height exceeds kFaceSize. Smaller pictures gain nothing from a full-size render, so the pointer stays null for them.

A full-size renderer has to map the photo's pixels onto face coordinates, and that needs the same fit as SetFacePicture. So I'll pull that arithmetic out into a free FitInFace(w, h) returning the Rect, and declare it in the header. This keeps the on-screen face and the full-size output in agreement. ReplaceFace installs an exact 320 x 320 face, so it has to take the photo too. I'll give it a defaulted null argument so existing callers still compile. Otherwise a replaced face would carry a stale photo from an earlier picture. The mirror-window recorder and its undo step must then capture face and photo together, before and after. Its Bytes() should count the earlier photo, because the step may be the only thing still holding it.

Tests should pin down several things. A picture above 320 in either dimension is kept as the photo and one at or below is not. FitInFace matches the old centred placement. ReplaceFace with no photo clears it. Undoing a mirror-window face change restores the previous photo.